The test that checks which gallery each file went to after a cancelled job loops over plain string literals through a const QString reference. Each element is converted to a temporary QString, which compilers can flag as a range-loop binding to a temporary. The test should build cleanly and check the same thing.

The loop after the cancelled-job checks uses a braced list of "A2.jpg", "A3.jpg" and "A4.jpg". That list is deduced as const char pointers, while the loop variable is a const QString reference. Every iteration builds a temporary QString and binds the reference to it. This works, but it is the pattern range-loop diagnostics complain about, which is probably a problem if warnings are errors. It also forces a trip back through qPrintable just to get the failure message. Spelling out a QStringList would be heavier, so I'll make the loop variable a const char pointer. QVERIFY2 takes a C string message directly, and galleriesOf should still accept the literal through QString's implicit conversion from const char pointer. That is worth confirming, in case the build disables ASCII casts.

The loop after it, over galleriesOf("A1.jpg"), already iterates real QStrings and stays as it is. The assertions don't change: A2 to A4 must end up in no gallery, and the failure message still names the file. The test should still pass as before, and the build should be free of the loop warning.